Retrieve now reads every copied file a second time, digests it, and leaves a rescue record beside the copies. The benchmark has not caught up. It counts that record as one more recovered file, so it reports every Retrieve as incomplete. It also still holds Retrieve to 1.25 times a plain copy, which two full reads cannot meet. The benchmark should judge a retrieval by the recovered files alone and accept only a run that finished. Its speed target should reflect the second read and the digest, so the figures stay meaningful.

`DirectoryContent` adds up the size of every entry in the target directory and counts them. `TimeRetrieval` compares that pair with `whole` after each timed Retrieve, along with an empty `controls.messages`, to set `retrieved_whole`. Retrieve now writes its digest record, named `kvx-rescue-…sha256` according to the outcome texts, into the same directory. So the count is one too high and the byte total is off by the record's size, and every run looks incomplete.

I could subtract one file and guess the record's size, but the size depends on the names and count of the files. A stopped or failed Retrieve can also still name a digest file in its outcome, so whether the record is present varies. Skipping entries by the `kvx-rescue-` filename prefix is simpler and matches what the hostile-input test does. I'll reword the function's comment to say the record is set aside.

Matching content and no messages is no longer enough for a run to count. Retrieve reports stops and failures through `controls.outcomes`, so I'll also require `controls.outcomes.back().kind == Outcome::kDone`. A run that stopped at a file's end could leave whole-looking files and still not be a success. `back()` assumes Retrieve always records an outcome, which I believe it does, but that still needs a check before I rely on it. The comment on `retrieved_whole` should say each file was read twice.

For the target, each file is now read fully twice and hashed, so about 2 times a plain copy is the floor. I'll set the bound at 2.1 times, leaving a little room for the digest, and relabel the target so the report says why. A check should confirm that a clean Retrieve still reports `retrieved_whole` with the record present. It should also show a stopped run reported as not whole.